In the BAL calculator window, the two wrapped notes ("Label7" and "lblNotForDriving") can end up overlapping or clipped, especially once a calculation shows a long result. Both notes should stay separate, and each should be tall enough to show all of its wrapped text, because the warning has to be readable.

The existing test for this window checks only the label captions and the Calculate button text. Nothing checks how the window is laid out once it is on screen. The two notes are word-wrapped labels. If the layout sizes them from a fixed or minimum height instead of from their width, a long BAL result can push them into each other or cut off their last lines. Probably the fix is to let the layout respect each label's height-for-width, so the window grows with the result instead of squeezing the notes. I still need to look at how the form places these two labels.

The test should show the window, wait for it to be exposed, click cmdCalculate and process events, so the result text and any relayout are in place. It then looks up Label7 and lblNotForDriving. It asserts that their geometries do not intersect, and that each label's height is at least heightForWidth of its current width. Checking against heightForWidth instead of a pixel constant keeps the test independent of font and platform metrics.